MemberSession does too much. The cipher routines, its key limits and the page-file parsing all hang off it, so the benchmarks, fuzzer and tests have to go through the session just to decipher text or render a page. The cipher and page reading should be usable on their own, with callers updated and behaviour unchanged.

Right now this benchmark file calls MemberSession::decryptWithKey to time deciphering and MemberSession::displayText to turn raw page bytes into the numbered display text. Neither call needs a session. They only need the text and the key. I am moving that work into a Cipher unit, which gets the encrypt/decrypt routines and kMinKey/kMaxKey, and a PageFile unit, which parses and reads pages. I am not keeping forwarding wrappers on MemberSession, because that would leave two ways to do the same thing. Every caller moves over, including the fuzzer and the crash and store tests. The page count and file names move to MemberFolder.

In the benchmarks, BM_Decipher switches to Cipher::decryptWithKey. BM_ReadPage switches to PageFile::parse(..., PageFile::Unreadable::Fail) and takes its .display field. I pass Fail so an unreadable line still throws CipherError, the way the fuzzer still catches it, and the store test still expects that throw. The benchmarks should measure the same work as before. The existing tests should pin down that the display format, the "[n] \t" numbering with CRLF endings, and the exception types stay exactly as they were.